The file-placement helpers take the source file only as a full path string. Every step of a copy or move looks the path up again: the first look, reading a link, opening, the check that the source is unchanged, the rename or link, and the final unlink. If a folder on that path is renamed or swapped partway through, later steps can act on a different entry than the first look found. Callers that already hold the source's folder open also have to rebuild full paths. Every step of a placement should act on the same source folder entry. The existing path-based calls should keep working as they do now.

Today CopyFileInto, MoveFileInto, LookAtFile and the helpers under them (OpenRegular, WouldPointAtTarget, MoveAcrossDevices) receive the source as a std::string. They pass it to sys().stat, lstat, open, readlinkAt with AT_FDCWD, renameAt and linkAt with AT_FDCWD, and unlink. The target side already works through an open TargetFolder and a plain name. So only the source half of each operation is resolved from the working directory, and it is resolved again at every call.

That is the cause. A move that crosses devices looks at the source with lstat, opens it, copies, then lstats it again and unlinks it. Each of those steps except the copy, which reads from the open file, walks the whole path anew. The unchanged-source check in MoveAcrossDevices compares FileIds, so it catches a different file under the name. It cannot keep the steps tied to one folder when the folder itself is replaced. I want the source described the way the target is: a folder handle plus a name, with every call going through the *At form.

I will introduce a small source descriptor that carries dirFd(), name() and path(). These functions and their callers will take it by const reference. A path-only constructor keeps the wrappers simple: CopyFileSafe, MoveFileSafe, and the path overloads of CopyIfNewer and MoveIfNewer just wrap the string they already have. How that constructor picks the folder (opening the parent, or falling back to AT_FDCWD) still needs a careful look. The alternative the code suggests, passing a dir fd and a name as two loose arguments, would double every signature and make it easy to pair the wrong fd with a name. Keeping path() on the object also lets the naming code, FreeNumberedName and IsTheSource's FileIdOf, keep using a path where only a display or lookup name is needed.

Each call has to keep its follow-or-not meaning exactly. stat becomes statAt with flags 0. lstat, both the first look in MoveFileInto and the recheck in MoveAcrossDevices, becomes statAt with AT_SYMLINK_NOFOLLOW. unlink becomes unlinkAt with 0. The symlink-over-its-own-target check used FileIdOf(from), which follows the link, so I replace it with a following statAt and compare FileId::Of of the result against the target. A failed stat there must simply skip the early return, not fail the move. The O_NONBLOCK open in OpenRegular keeps its flags. The fallback for a missing RENAME_NOREPLACE (link, then unlink) must also go through the source folder, or it would drop a name resolved somewhere else.

Beyond this file, the header declarations, Transfer, PlaceNumbered, IsTheSource, PlaceFile, Compare, and the folder overloads of CopyIfNewer and MoveIfNewer all change to take the new type. In PlaceNumbered the retry callback now needs the source, the folder, the start name and a counter. I will gather them in a local struct and capture one pointer, so the std::function probably stays small enough not to allocate.

A test with the fake sys() should check that every source-side call receives the descriptor's dirFd and name and no longer uses AT_FDCWD with a full path. It should check that the nofollow flag is set exactly where lstat was used before, and that a link over the file it points to still returns 0 or kLinkOntoItsTarget as before. It should also pin the cross-device path: a changed source still yields kSourceChanged with the source kept. Finally, the path-based wrappers should give the same results as before.